The VXFPlugins registration exposes only the Contacts and CSV plugins to the runtime. Local notifications, Sign in with Apple, localization, weather icons and KISSmetrics analytics cannot be invoked or listed in the plugin catalogue, so flows that depend on them fail. All of these plugins should be registered alongside the existing ones and checked against the list of class names the module expects.

Right now registerVXFPlugins runs registerVXFCore once, then declares VPLContacts, CNContactVXFPlugins, CNPostalAddressVXFPlugins and CSVStreamWriterVXFPlugins in a single objc::declareClasses call. After that, objc::requireRegisteredClasses checks them against PluginsClassNames::registered. Any plugin not named in that template list never reaches the runtime. The fix is to include each new plugin's header and add it to the same declareClasses call: VXLocalNotificationsHelper, VXApplicationVXFPlugins, VXAppleAuthorizationHelper, its success model, VPLLocalizedPlugin, VPLWeatherIconsPlugin and KISSmetricsClientVXFPlugins. I'd rather extend that one call than add a second one, because the static once-guard and the final require check already wrap the whole block.

PluginsClassNames::registered also has to grow, or the require check will not cover the new classes. The names it needs are the VXFPlugins-qualified names plus "AnalyticsClient" for the KISSmetrics category. The categories on existing classes depend on their base classes being declared first. The platform registration probably has to declare KISSmetricsClient, ASAuthorizationController, UNUserNotificationCenter and NSLocale, so that needs a look. The success model must be declared because the authorization helper's success block refers to it as an argument class. Tests should pin down each catalogue's selectors and display names, including the analytics recordEventWithEventName variants for two to five property pairs.